The direct actions "Trigger to 50%" and "LA position reset" read settings back from the instrument. Any reply that is empty or malformed is quietly dropped. The action then runs to its end and can leave the tree half updated. The settings editor and the volts/div dialog behave differently: they treat an invalid reply as the end of the edit, put the earlier settings back and tell the user which setting went unanswered. These two actions should do the same. If one read-back is invalid, nothing they read is kept, the tree shows the settings as they were, and one message names the setting.

Right now this file has its own `ask` helper, which cuts the raw query reply at the line feed. `alternateChannel` checks the `:CHANNELn:SCALE?` reply with `ReplyValid(ReplyForm::VoltsPerDiv, …)` and clears it when it fails. `sizeRow` accepts any reply that is not empty. When a reply is bad, the member just keeps its old text and the action moves on. Nothing records that something was refused, so the direct actions never roll back and never tell anyone. The other entry points now use `AskReply`, which returns an optional and keeps a per-exchange note of the first invalid reply. That note is read through `exchangeInvalidReply()`, and `ApplySetting` opens its own `LinkExchange` to cover the whole edit. This file is the one place still using the old path.

So I remove `ask` and go through `AskReply`. The scale becomes `AskReply(...).value_or(QString())`. In the helpers, an empty scale now means "do not ask the level": `ReadTrigLevel` checks `scale.isEmpty()` and returns before it sends the level query. That helper also takes an extra channel argument now, so I pass `ch` on every alternation level query. It probably lets `AskReply` validate the level against the right channel. In `ApplySetting`, the matching channel comes from watching the `:TRIGGER:ALTERNATION:SOURCE CHANNEL` command. `sizeRow` only stores the converted word when a reply actually arrived and was valid.

For rollback and the message I could copy what `ApplySetting` does inline: snapshot `app().Settings`, then check `exchangeInvalidReply()` at the end. The trouble is that `SetTrigTo50` and `LaPositionReset` both have early returns. `LaPositionReset` already stops when the reset line could not go out. Repeating the check at every exit is fragile. A small scope guard in the anonymous namespace is tidier. `ReadBackAction` holds a `LinkExchange` and a copy of the settings taken on construction. In its destructor it looks at `exchangeInvalidReply()`. If that is non-empty, it restores the settings, calls `RebuildCtrlTreeKeepingExpanded()` and shows `editRefusedText(languageIndex(), invalid)` with an exclamation icon under the application name. That is the same text and icon the settings editor uses. I declare `exchange_` before `before_`. Members are destroyed only after the destructor body has run, so the exchange is still alive while the destructor body reads the invalid reply. I make the class non-copyable.

Rebuilding the tree instead of restoring single nodes matches what the user should see: the settings as they were. The action may already have called `node()` on several rows before the bad reply, and I don't keep track of which ones. Edge cases: a reply that simply does not come is not "invalid". In that case the member stays, the exchange's invalid text stays empty, and there is no rollback and no message, the same as before. An invalid scale leaves the scale empty, so no level query goes out for it. The guard still fires because the scale's refusal was recorded. Commands already sent to the instrument are not undone. Only the local view is restored.

I need the includes for `ui.h`, `busytexts.h` (probably where `editRefusedText` lives), `loadlanguage.h`, `askreply.h`, `QCoreApplication` and `<optional>`. I can drop `valuereply.h` and `replycheck.h`. `ReadTrigLevel`'s signature changes in the trigger helpers, and every caller has to be updated.

Tests should pin down three cases. A valid set of replies updates the settings and nodes with no message. An invalid scale or level reply in `SetTrigTo50` leaves `app().Settings` equal to what it was, rebuilds the tree and shows exactly one message naming that setting. In `LaPositionReset`, an invalid size reply rolls back the same way, while a reply that is merely missing keeps the member and shows no message.